The prompt popup is still loaded by a file URL, so the prompt's QML has to be findable by path. Other popups are moving away from that: a page can hand the layer its own component, and the layer's popup model now carries more than a source URL. The prompt should be named as a view, leaving no source URL, and its tests should check for that.

Today the prompt test expects the popup the prompt opens to carry `Prompt::viewSource()` as its `content.source`. The grouping test also borrows that URL just to get "some other popup". The layer now accepts content made of a source URL, a component, or a view name, and it passes all three into the popup model entry. So the prompt can identify itself by a view name. The QML side then resolves that name instead of loading a file path. I expect the prompt to expose its view name, with the URL accessor going away.

In the first test I compare `popup.content.view` with the prompt's view name. I also verify that `content.source` is empty, so the prompt cannot quietly fill in both. The model, background colour and tap-through checks stay the same. In the grouping test the borrowed content never mattered; only the options and group do. I switch those popups to a plain `qrc:/other.qml` URL. That keeps the test about dialog-group replacement and free of the prompt's identity. Whatever maps view names to QML components in the layer's delegate still needs a look, so that the prompt's name actually resolves.